Today `readCode` only reads a code that fills and centres the image. Photos where the code is small, off centre, or sits among other things come back unread, and the console program's file mode just logs decode's error. Users want the reader to look for codes anywhere in the picture when the whole image does not read. They also want a call that returns every code in an image, each exactly once, with positions in their own image's coordinates. A cluttered image should still take bounded time, and the existing whole-image behaviour should stay available.

Right now `readCode` validates the input with `checkDecoderInput` and rejects a layout outside Horizontal..Scrambled with InvalidConfiguration. It picks the code types to try and returns CodeTypeMismatch when none fit. It then builds `PipelineOptions` and runs `runPipeline` on the whole image for each type until one reads. `locate` maps the reading's centre and outline back through the inverse homography, the mirror and the working-size scale into the image's pixels. Everything assumes the code is the image. Nothing looks elsewhere when the chain's own inner circle search fails on a small or off-centre code.

A finder now exists that returns candidate places from the centre structure, and a cutter that makes a view around a candidate's hub. Each view carries the hub and a `toSource` affine. My plan is to split `readCode` into three pieces. `planRead` does the validation and builds a plan of types plus pipeline options. `readWith` runs the pipeline on any image with any options. On top of those, `readCode` and a new `readCodes` become thin. Since a cut is its own image, `locate` and `toImage` gain an affine `toCaller`, identity by default, applied after scaling up from the working size. Positions then land in the caller's image. That is better than making the pipeline know about crops.

For each candidate I try each disc radius from `CandidateViewOptions` until one reads, skipping empty views. I pass the hub as `innerCircle` so the chain cannot wander off to another ring. I set `maxWorkingWidth` to 0 because the cut is already sized for the chain. Duplicates are the main hazard. A code's own rings can look like a centre, and several finder passes hit the same code. So I skip a candidate whose centre falls inside the outline of a code already read, using `pointPolygonTest`. I check again after reading, since two places can lead to one code. `readFound` stops once it has `enough` codes: 1 for `readCode`, unbounded for `readCodes`. The finder's `maxCandidates` is clamped to at least 0 from the options.

Error reporting needs care. If the options are bad, both functions fail early. `readCode` returns the plan's error, and `readCodes` returns an empty vector. When the whole image is not read and no candidate is tried, `readCode` reports InnerCircleNotFound, which I preset before reading. Otherwise the whole read's failure or the last candidate failure replaces it. The new options `readWholeImage` and `findCodes` must combine sensibly. If both are off, `readCode` returns the preset error. If the whole-image read succeeds, or if finding is off, the whole result comes back directly. For `readCodes`, a successful whole read seeds the list, so its outline already suppresses candidates on that code.

Elsewhere, the reader header gains the options and the `readCodes` declaration. The console's file mode falls back to `readCode` with `readWholeImage` off when decode throws, and still logs decode's reason if that fails too. The sweep tool gets a photo-scene mode. The `<limits>` include is needed for the unbounded count.

Tests should pin several things down. A small off-centre code in a larger scene should read, with its centre and outline in the source's coordinates, mirrored cases included. An image with two codes should give two results from `readCodes`, not duplicates. A code filling the image should come back exactly once even with finding on. With `findCodes` off, the old behaviour should hold. Both calls should keep the same InvalidConfiguration and CodeTypeMismatch handling, and throw the same way for input they cannot take.